The terminal control's sources mix two layouts for short conditionals. Many guard clauses put the body on the same line as the `if`, such as the `if (!*alive) return;` checks after callbacks, while nearby blocks use braces and separate lines. This makes the control flow hard to scan and hard to set breakpoints on, and it makes diffs noisy whenever a guard grows. I want the whole TCustomTerminal implementation (mouse, keyboard, painting, construction) laid out consistently by one formatting rule, with no change in behaviour.

The mouse-handling code for TCustomTerminal is full of one-line guards. MouseDown, MouseMove and MouseUp each call the base handler, then check `if (!*alive) return;` and `if (ScrollBarMouse(...)) return;` on single lines. Callback dispatches follow the same pattern, such as `if (OnBlock) OnBlock(this, FSel.Text);`. Other places in the same functions use braced blocks. The mix means the eye has to work to find where a function actually exits. The exits matter here because of the alive flag: after any callback that might destroy the control, the code has to return before touching members.

Nothing is wrong functionally. The issue is consistency. I plan to apply one rule across every source of the class: a controlled statement always goes on its own line under its `if`, even when it is a single `return`. I will not add braces around these single statements. The code already leaves loop bodies and single statements unbraced elsewhere, for example the `for` in BlockBmpRepaint and the `continue` in MultiSelectRepaint. Adding braces would be a style decision beyond what is being asked, and it would make the change much larger. The approach is mechanical and probably driven by the project's formatter configuration, so it is reproducible rather than a hand edit that will drift again.

The same rule touches the sibling files of the class. The constructor's lambdas forwarding to OnAfterPut, OnLine, OnChangeRow and the reply hooks all get the split. So do KeyDown, KeyPress, Click, DblClick, CaretPosChange and the painting code. The formatter also collapses the `default:` case in KeyDown onto one line. It wraps the long InvertRect call in BlockBmpRepaint, so that case labels and line length follow the same configuration. These are whitespace-only consequences of the same settings, and I accept them rather than fight the tool.

The main risk in a reformat is accidentally changing meaning. I have to make sure every condition stays byte-for-byte identical. That includes things like `Line > TDataList::kCount - 1` in SmartMouse and `if (FScrollDrag < 0) return X >= ClientWidth() && !FLeftDown;` in ScrollBarMouse. Each alive check must stay directly after the callback it guards: OnBlock in MouseUp, PutDirectString, ReleaseHeldText, OnBlockLine in SetBlockLineY. The else-if chain in MouseDown for the right-button popups must keep its structure, so that an unbraced statement does not end up attached to the wrong branch. Because only line breaks and indentation change, dangling-else problems cannot appear. I will still read the ones inside else-if branches carefully.

Comments need care too. The note in MouseDown about only menu numbers having a popup must stay above the IsInteger check it explains. The comment in CaretPosChange about caret moves must stay above the GetCaretPos comparison.

For verification, the build must succeed and any existing tests for the terminal must still pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences at all; that pins down "no behaviour change" better than any runtime test. Running the formatter a second time over the result should also produce no further edits, which confirms the layout is stable and future changes will not reintroduce the single-line form.